The solve tools in the engine feel slow on curves built from nested derivatives. They draw millions of random numbers there, and every sine, cosine or tangent they evaluate goes through the standard library. The random source behind randomFraction is a Mersenne twister, and it has to rebuild its large internal state every few hundred draws. We want random fractions and the trigonometric operations to cost less on these hot paths. Results must not get worse: fractions must stay uniform in [0, 1), and tangent must still refuse points where the cosine is zero.

Right now randomFraction keeps a static std::mt19937_64 seeded from high_resolution_clock. It scales each 64-bit output by 0x1p-64L, so the value stays strictly below 1. In applyOperation, the 's', 'c' and 't' cases call std::sin and std::cos on angleIn(a). Tangent divides sine by cosine and returns false when the cosine is exactly zero. A Mersenne twister regenerates its large state every 312 outputs, and the solve tools call it enough for that to matter.

I'm replacing the twister with SplitMix64. It keeps one 64-bit counter stepped by 0x9e3779b97f4a7c15 and passes it through a bijective mix of xor-shifts and two multiplies. It is a few instructions per call, it passes the usual statistical batteries, and it produces a 64-bit value, so the existing scaling and the "below 1" argument still hold. It keeps the same clock seed. Since I no longer need <random>, that include goes away. For trigonometry I'm routing the three cases through sine and cosine from the engine's trigonometry header, which probably avoids the cost of the generic libm path. That header and its implementation still need checking to confirm they handle large arguments and the degree and radian modes that angleIn produces. I'm renaming the local variable in the tangent case to cosineOfT so it doesn't shadow the new cosine function.

Tests should pin down several things. Every value randomFraction returns lies in [0, 1), and its mean over many draws is close to 0.5. sine and cosine agree with std::sin and std::cos to within tight tolerance across many angles. Tangent still fails exactly where the new cosine returns zero.